The startup preparation work (decoding pictures and preparing the font on a second thread) lives in process-wide state that the scene start and stop code reach through free functions. The saver run and the scene it drives should use a preparation object that the program owns and passes in. That makes the preparation's lifetime explicit and lets a run start with no preparation at all.

Today SaverRun is constructed with only the Saver and its tick period. Its Start and Stop call StartScene and StopScene, and those reach hidden global helpers: FinishSetUpPreparation, DropPreparedOutlineFont, and the prepared font and pictures behind them. Nothing in the run's interface says whether a preparation exists or how long it lives. The Windows screensaver starts one in WM_CREATE, and it is unclear who ends it. I want the caller to own the preparation and hand it over.

I will give SaverRun a pointer to StartupPreparation. I use a pointer rather than a reference so that a run can be built without a preparation, and StartScene and StopScene check for null. The comment needs to say that the preparation outlives the run. The Windows record creates it before the run and resets it after the run, and the X11, Wayland and snapshot runs take it by reference from the caller. Since the header now needs the type, its include moves here from the source file. StartScene hands the preparation's pictures to the loader, and StopScene clears that loader pointer, because the preparation may be gone before the saver is. Tests should cover a run with a null preparation, and check that after Stop the loader no longer points at the prepared pictures.